When HOME is unset or not an absolute path, the search for desktop-entry folders leaves out the user's own applications folder, even though the account has a home folder in the password database. The user's own applications folder should still be found whenever the system knows where the home folder is.

Today GetApplicationFolders works out the user's data folder itself. It reads XDG_DATA_HOME and HOME, takes XDG_DATA_HOME/applications when that is absolute, else HOME/.local/share/applications, and skips the user folder entirely when neither is absolute. GetUserDataHome in the program-location code already follows the same XDG_DATA_HOME-then-HOME rule, so there are two copies of that rule. The better plan is to make GetUserDataHome fall back to the passwd entry through a new GetHomeFolder that uses getpwuid_r, growing its buffer on ERANGE, and then have GetApplicationFolders call GetUserDataHome. That way the fallback lives in one place.

An empty result still means the user folder is skipped. The system folders from XDG_DATA_DIRS are handled as before. The header comments need new wording, and "UTF-8" should become "the system's bytes", because these paths are not re-encoded. A test should set HOME to something unset or relative and check that the user folder comes from the passwd home directory, and that an absolute XDG_DATA_HOME still comes first.